Error numbers raised by the database connection layer are spread over several places: some come from a connection-specific enumeration, one is a bare literal (3061 for "too few parameters"), and other layers keep their own lists or local constants. Code that reacts to a failure by its number, such as the handling of a failed open, has to reach into the database layer's internals to compare, and nothing ensures the thrower and the catcher mean the same number. The application's error numbers should come from one shared catalog, with each number keeping its present value, so throwing and handling stay consistent.

Right now the connection code throws `Error` with numbers taken from `jet::`: `RutaNoEncontrada`, `FicheroNoEncontrado` and `SinPermiso` when opening fails on the file system, `AbiertaExclusiva` and `FormatoNoReconocido` when the first pragma comes back busy, locked or not-a-database, `SintaxisSql` when `prepare` hits a plain `SQLITE_ERROR`, `ClaveDuplicada` when `create` or `exportTo` find the target already there, and `Generico` for an unknown parameter or column name. `bindAll` is the odd one out: it throws a literal 3061 when fewer values than `parameterCount()` are supplied. Nothing ties that 3061 to a name, so anyone catching it has to repeat the magic number.

Outside this file the same pattern repeats. The open-failure handler switches on `db::jet::` values, the data-access object throws `dao::` codes, the compaction code keeps its own file-access constant, and the validators throw `db::jet::SintaxisSql`. Each layer owns a slice of the numbering, and the application code that interprets a number has to know which slice it came from. I want one catalog, `errores::`, that every layer throws from and every handler switches on, so the name used in a `throw` is exactly the name in the matching `case`.

I could keep `jet::` as the database layer's own list and alias it into the application catalog, but then there would still be two names for one number and the literal 3061 would still need a home. Moving the throws here onto `errores::` directly, and giving the too-few-parameters case its own name, `PocosParametros`, is simpler and leaves no duplicate source of truth. The values must not move: messages, logs and handlers that compare numbers all depend on them, so I need to check that each `errores::` entry carries the same number its `jet::` counterpart had, and that `PocosParametros` is 3061.

The messages themselves stay the same; only the constant behind each throw changes. Where the longer namespace pushes a `throw` past the line limit, the call wraps onto a second line. In `prepare` the `descripcionEs` call also takes `errores::SintaxisSql`, so the description lookup uses the same key as the thrown number; I should confirm `descripcionEs` is keyed by the same numeric values. The path through `numeroDesdeSqlite(rc)` for other open failures is untouched, and the extended code `prc` or `rc` is still passed along where it was.

This file probably needs the header that declares the catalog, and once every user has moved off it, the old `jet::` enumeration can go, though I should look for any remaining references first. The other layers move in step: the open-failure switch, the DAO's field and row errors, the validators, and the compaction check all name `errores::` values, so a number thrown here matches the `case` there.

A test should pin the numbers rather than the names. Opening a path whose directory does not exist should raise `errores::RutaNoEncontrada`; opening a missing file in an existing directory, `FicheroNoEncontrado`; creating over an existing file, `ClaveDuplicada`; preparing malformed SQL, `SintaxisSql`; and calling `bindAll` with too few values should raise `PocosParametros`, with that constant equal to 3061. An unknown parameter name in `bind` and an unknown column in `value` should both give `Generico`.